The screen tests have grown heavier than they need to be. The per-screen test repeats facts about every form, such as its caption and fixed size, alongside its real job of checking what a screen reader is told. Several of its checks stop without naming the widget that failed. The fixtures are heap-allocated for no reason, and the practice-prompt helper builds widget names by hand. I want a leaner test that still checks every screen's accessibility, names the offending control when a check fails, and reads plainly. It matters because these tests are what maintainers read first when a screen breaks.

At the moment `everyScreen_data` builds nine hand-named rows, each carrying a Russian caption and a `QSize`. `everyScreen` compares the window title and the fixed size, ties the maximize button hint to whether a size was given, and checks that `showing()` is "Form1" right after `frame_->start()`. Only then does it walk the accessibility tree. None of those form-level facts concern what a screen reader hears, and they make every row long. I am dropping them and keeping a single `screen` column, with rows generated as "Form1" through "Form9" by `QTest::addRow`. Whether captions, sizes and the start screen are still pinned somewhere else needs a look, probably in the walk-through test. I will not claim they are.

The accessibility loop has a real weakness. Inside the `LinkLabel` branch, `QCOMPARE` and bare `QVERIFY` stop with a generic mismatch and do not say which link failed. Only the line-edit and picture checks pass the object name. The loop also asks for the node's name twice. I will read `object`, `name` and `what` once per node, with `what` as the object name in Latin-1. Every condition then becomes a `QVERIFY2` carrying `what`, and that includes the decorative check. The cost is that `QVERIFY2` no longer prints the actual and expected values. I accept that, because the widget name is what lets someone find the fault, and the role, name and action checks are easy to re-inspect once the widget is known.

The `if`/`else if` chain turns into independent `if`s. A widget is only one of `LinkLabel`, `QLineEdit` or `Picture`, so behaviour does not change. `what` is now a `QByteArray`, so `what != "Image1"` compares against a C string, and passing it to `QVERIFY2` relies on its implicit conversion to `const char*`. That conversion probably holds unless `QT_NO_CAST_FROM_BYTEARRAY` is set for tests, which I should confirm. The switch-picture exemption stays the same: screens 5 and 6, every picture except "Image1". The check that every `LinkLabel` was told, and the Form1 order check, stay as they are.

The fixtures `draws_`, `errors_` and `frame_` become `std::optional` instead of `unique_ptr`. They are always created in `init`, and nothing needs them on the heap or behind a pointer. `emplace()` returns a reference, so `setFallback(0)` chains directly. Declaration order is unchanged, so destruction order is too. I still need to check that `cleanup` resets them in a form that compiles for `optional`. `reset()` works on both types, but an assignment of `nullptr` would not.

In `practicePrompts` the lights are looked up by formatting "LMDLight%1" into a string and passing it through `qPrintable`. I would rather call `shown` with a prefix and an index. The test support header probably needs that overload, which I must confirm or add. With the `ReadOnlyText`, `QScrollArea` and `QScrollBar` uses gone from this file, those includes go, and `<optional>` comes in.

The test should still pin several things for every screen. No decorative copy reaches the reader. Each link is focusable, has the Link role, uses its text as its name and offers the press action. Every field has a name. Every picture has the Graphic role and a name, and every picture outside the switch exemption also has a description. Every failure should name its widget.